The sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit, some wrapped parameter lists are out of alignment by one column, some includes are out of order, and running the project's formatter over a file rewrites it. The wanted result is a tree that the formatter leaves unchanged. Behaviour must not change. This matters because formatting noise now shows up next to real edits in reviews. It also means any automatic format check fails on code that is otherwise fine.

Right now several statements in the backgammon test file go past the line limit, which is probably 100 columns judging by where the formatter breaks. Examples are the `PrepareSlot` call that sets up `onlyThree`, the one inside the `refused` loop, and the `PlayForcedMoves` call with its lambda. The initializer lists also use a hand-packed layout. The `hit` vector of expected view calls is split into two rows that the formatter would lay out differently. The `refused` cases are packed several to a line. The board for "equal plays do not hide a different one" is wrapped by hand. The other files have the same problem: over-long declarations in the backgammon header, the chess test view, the chess move list and the echo plug-in. There are also parameter continuations misaligned by one column, an include that sorts after `plugin/...` although it belongs before it, and an empty `catch (...)` spread over two lines.

Each file drifted a little. I am not changing any code here. The goal is that running the formatter again changes nothing, so that later changes contain only real edits.

I am taking the formatter's output as it is, not picking fixes file by file or fencing regions off. The cost is the `MakeBoard` call in the forced-moves cases. With the trailing structure of that braced list, the formatter puts every `{point, count}` pair on its own line, so twelve short lines replace two. I could keep the hand layout with formatter-off markers, or restructure the initializer. But every exception weakens the rule that the formatter decides, and a longer test table costs nothing at runtime. The `refused` array ends up one case per line in the same way. The `hit` vector becomes a four-column aligned grid, which is actually easier to read as a sequence of view calls.

I need to check that nothing moves that the compiler or the tests care about. String literals must stay byte-identical, for example "sound 0 0" and the reply text "RTTI:MainForm:GameB13:Enabled:1|". The case names and the order of entries in each array must not change. The header keeps its default arguments, `EnterMoveDoneQuietly` for `PlayOneChecker` and `ClickInCheckerMove` for `PlayForcedMoves`; only the line breaks move. Moving the `platform/host_controls.h` include ahead of the `plugin/` includes in the echo module changes the order of inclusion. That is only harmless if those headers do not depend on each other's order, which still needs a look. The `static_assert` message must keep its exact text and the count of 26.

Other files that this pass does not touch may still be out of line with the formatter. A final run over the whole tree should report nothing, and any straggler gets the same treatment.

No new test is needed, because no behaviour changes. What pins this down is that every existing test keeps passing unchanged, and that a formatter run in check mode reports no differences. The most important tests are the backgammon ones that compare exact call lists and reply text. If a literal were damaged by a stray edit while rewrapping, those tests would fail.